Dublin Core records saved as RDF have to match what the user sees in the editor. Two cases need covering. The first is a description being edited: its qualifiers are shown, and a qualifier row (for example Lang) has just been changed. The host reads the record on the change notification, before any repaint, so the saved RDF must already carry the new value. The second is an element the host added by its prefixed name, such as "dc:title". It should read back by its local name and keep its Type and Scheme qualifiers. Both must hold whether the ini gives the syntax as "rdf" or "RDF".

The RDF writer works from the document's fields. While a field's qualifiersShown is set, its qualifiers are laid out as separate rows. When one of those rows is edited, SetQualifierRow changes the row, but the change is probably not yet folded back into the field's data string. A repaint may be what folds it back. If the writer takes the data string as it is, it can emit the old "Lang::=chi", or it can drop qualifiers that exist only as rows at that moment. The writer has to produce the current record state without waiting for a paint. I still need to check how the writer gets its data: it may already fold the rows back itself, or it may need to call the same routine the editor uses.

For prefixed names, AddField(u"dc:title", …) keeps the prefix in the stored name. The writer and the reader then have to agree on how it is written. The reader gives back "title" for the dc element and keeps "my:tag" as it is. The Type and Scheme qualifiers must survive in both cases. If the writer's path for qualified elements compares only unprefixed names, the qualifiers of prefixed names are probably lost or put in the wrong place. Mapping the name once, when writing, seems better to me than patching the reader, because the reader already handles plain names correctly.

The tests should run under both spellings of the syntax value, and the first should declare extra namespaces (dtq, my). The first test should use data with CJK text plus & and < so that escaping is exercised, and should include a field with no qualifiers and one with a prefix. It should check the round trip before the qualifier edit and again after it, with no LayoutAll between the edit and the write. The second test should pin that "dc:title" reads back as "title" with Type::=Main and Scheme::=S, and that "my:tag" keeps its own name and its Type.